Every database connection waits a fixed 10 seconds for another PC's lock before a statement fails. Tests that exercise a locked file have to sit through that whole wait. The wait should be adjustable, so tests can shorten it while normal use keeps the 10-second default.

Right now Db::open hard-codes "QSQLITE_BUSY_TIMEOUT=10000" in setConnectOptions. So any connection opened against a file another connection has locked blocks for ten seconds before the error comes back. That is fine in a shop where two PCs share the file. It is too slow for tests that deliberately hold a lock to check that the error reaches the user as a message.

I'll keep the value in a file-local variable in the anonymous namespace, defaulting to 10000, and build the option string from it. Two free functions in the Db namespace, setBusyTimeout and busyTimeout, set and read it. The option is only applied at open, so a change affects connections opened afterwards, not ones already open. The header comment needs to say that. I'm not adding a per-call parameter to open because every caller would have to pass it. A test should set a short timeout, open a connection, hold a write lock from another connection, and check that the statement fails quickly.